Compressor models in compressors.json can currently be flagged as both certified and preliminary at the same time, and the loader accepts this. These two statuses contradict each other. Loading should reject such data with an error that names the file and the model.

The test table kBrokenCases holds a list of corrupted inputs. Each entry gives a description, an edit to apply to the fixture data, the file that should be blamed, a JSON pointer, and a fragment of the expected message. Nothing in it covers a compressor model with both "certified" and "preliminary" set to true. Probably the validator checks each flag on its own and never checks the two together. I want the loader to reject that combination. The error should point at the model object itself, /compressorFamilies/0/models/1, and not at either field, because neither flag is wrong alone.

The validation code for compressors still needs a look. That is where I add the mutual-exclusion check, and its message has to contain "certified or preliminary, not both". In the test I set both flags on the second model of the first family. That way the case does not depend on whatever flags the fixture already has, and it confirms the pointer reports the right index. I place the entry next to the other data-consistency cases.